The trailing comments on the fields of the Character2D struct are misaligned: some sit far to the right and some are close to the code. This makes the struct harder to read. Line the comments up in a consistent column so it reads cleanly, with no change in behaviour.

Character2D holds per-glyph data: the glyph texture, size, bearing, advance in 1/64 pixel, rows, and an atlasRect. Its trailing comments do not line up. The comment on texture sits after a long run of spaces, and the one on advance sits even further out. The comment on size follows the code after a few spaces, and bearing's and atlasRect's comments follow their code after a single space. The spacing looks left over from earlier edits where the field lengths changed.

I only need to re-pad the whitespace before the comments on texture, size, bearing and advance so they start in the same column. I am leaving the types, default values such as krNaN and 0, field order and comment wording alone. This keeps the layout and the default initialization exactly as they are, so nothing can break. It is a pure formatting change with no logic to test. A normal build confirms the struct still compiles.